The party never starts map events. Walking onto an event, bumping into one, or pressing the decision key at one does nothing. Touch, collision and decision triggers should start the matching events on the party's own tile or in front of it. The decision key should also reach events across counter tiles. None of this should apply in the airship. Without it, maps with events cannot be played.

Right now `AdvanceStep` only advances the step and moves the camera, and a FIXME there waits for map events to exist. `DecideMove` reads the direction and then, on the decision key, only calls `BoardOrLeave`. Nothing ever looks at `RuxgMap->Events`. The header needs two public entry points. One starts events with a given trigger standing on the party's tile, on a layer other than the characters'. The other starts events on the characters' layer in front of the party. Both return whether anything started, so callers can chain them.

I plan a private `StartEventsAt` that does the actual scan. It matches active events that have a page and the right position, layer and trigger, then marks them started and records `byDecision`. It also clears `EncounterPending`. A private `AnyEventStarted` lets `DecideMove` wait while an event is pending. I am also declaring `EventWithPageAt`, which probably decides whether a blocking event stops the counter search.

The counter reach gets a named constant, `kCounterReach` = 4 tiles in all, so the loop bound is not a bare number. The front position must wrap using the map's `WrapX` and `WrapY`. The airship returns false early in both entry points. Only the decision trigger continues past the first tile, and only when the map has a `ChipSet`.

Tests should cover several cases:
- Touch fires at the end of a step, but not during a forced route.
- Decision reaches an event behind one counter tile, but not past the limit.
- Nothing fires in the airship.
- Boarding still takes priority over the decision triggers.